When the driver cannot list its paper bins, `qxctl bins` prints its own fixed message ("the driver lists no bins") and returns 1. The failing result code is lost. `driver sheets`, which lists sheet sizes the same way, reports the driver's actual error through the usual error path. The two listing commands should behave the same. A failed bin listing should report the real error, or a generic failure when the count is invalid, just as sheet listing does. Scripts and users should see consistent diagnostics. Normal text and JSON output for both commands must not change.

`CmdBins` and `CmdDriverSheets` are nearly the same function. Each asks the driver for a count by passing `QX_COUNT_QUERY` with null buffers. Each then sizes a name buffer of count times the entry width plus one, and a code buffer of count plus one. It calls the export again to fill them and prints each entry, either as a `%5u` code with its name or as a JSON array of `code`/`name` objects. The only real differences are the export (`qxEnumBins` or `qxEnumSheetSizes`), the entry width (24 or 64 bytes) and the label. Error handling is the exception. When the count query fails or returns a negative count, sheets calls `Report(rc != QX_ERR_OK ? rc : QX_ERR_FAILED, "", "driver sheets")`. Bins writes a hard-coded line to stderr and returns 1, so the driver's error code never reaches the user.

The inconsistency comes from two hand-written copies drifting apart. Patching the bins branch alone would leave two copies that can drift again. I'd rather move the whole procedure into one local helper in the anonymous namespace next to `Entry`. It takes the options, the export, the entry width and the label, and both commands become one-line calls. The sheets error handling is the better of the two, so the helper adopts it. Bins then reports through `Report` with the real code, or `QX_ERR_FAILED` when the count is negative. The exit status becomes whatever `Report` returns rather than a literal 1. That is probably still nonzero, but I should confirm it in `Report`.

The cheaper alternative is a macro or a template over the export. A plain function pointer is enough, because both exports appear to take the same three arguments: a name buffer as `LPSTR`, a `WORD*` for codes and a `LONG*` for the count. I'll declare the pointer type with the same calling convention, `QXRESULT(QXAPI*)(LPSTR, WORD*, LONG*)`. I still need to check that both declarations match it exactly, including `QXAPI`. Any mismatch in constness or convention will surface as a compile error at the call sites, not at runtime.

A few edge cases need care. A count of zero still allocates one-element buffers and makes the fill call, which is the existing behaviour, and prints nothing or an empty JSON array. The fill call may lower `count`, and the loop uses the updated value, as before. Names are fixed-width and may lack a terminator, so `Entry` bounds each read with `strnlen` on the width. The extra byte in the name buffer is just slack. The label passed to `Report` stays "bins" and "driver sheets", matching what each command already used on the fill failure.

Outside this file, the code that dispatches `CmdBins` and `CmdDriverSheets` is unaffected, since their signatures stay the same. Any documentation or test that expects the literal "the driver lists no bins" text will need updating to whatever `Report` prints. I still need to search for that text to find those places.

Tests should pin down the following. For a driver with a few bins and a few sheet sizes, text and JSON output must be byte-identical to today's. A name that fills the whole 24- or 64-byte slot without a terminator must print truncated at the slot width. A failing count query for bins must now produce the same style of error and status as the equivalent sheets failure. A count query that succeeds but yields a negative count should be reported as the generic failure for both commands.